When a track is loaded, the game window still shows only the flat start-up sky colour with the HUD drawn on top. The terrain, ground and sky never appear, whether riding in first person or using a chase or free camera. The game should draw the real scene for the current view whenever a track is loaded and a view is available, and show the plain clear otherwise. Terrain graphics resources should come and go with the GL context, and the loading screen should display correctly while a track loads. Without this the game cannot be played.

Right now render_view sets the viewport and clear colour, clears colour and depth, and draws the overlays. Nothing ever draws the world. render_start_gl installs only the texture GL side once gl_capabilities answers, and nothing tears GL state down when the context goes. The terrain drawing code now has its own GL side (method choice, framebuffer for method 3, placeholder and ground textures), so it needs an install and a remove step alongside the textures.

I'll keep the plain clear as the fallback. If no track is loaded, or the scene hooks have no view callback, or that callback declines to fill a SceneView for the mode, render_view clears exactly as it does now. Otherwise the SceneView decides the path: camera_view when it has a camera, first_person_view when it does not. Overlays are still drawn in every case. The scene code needs the drawable size, so scene_set_viewport goes next to glViewport. The loading screen gets a width and height overload that sets the scene viewport and then calls loading_screen. That sits beside the existing overload, which takes hud coordinates. render_terrain_frame gives the frame loop one entry point for per-frame terrain upkeep. render_stop_gl removes the terrain side before the textures, the reverse of install order, because terrain textures go through the texture layer. The header has to declare all three.

The test should run the game under SDL's offscreen driver on the starter track. After the clipmap settles, it should check that the lower half isn't the clear colour, that the top band reads as sky, that no GL error is raised, and that render stats are filled. It should do this for the rider, chase and free-camera views and for each terrain method.